The computer views page is awkward to use from the keyboard, and in places slow. When Tab moves into one of its four panes (the group tree, the computer list, the view menu and the info list), nothing shows which pane has the focus, least of all an empty one. In the lists, the first Down after tabbing in does not reliably pick the first row. A click on a view in the menu waits a moment before the view appears, as keys do. Long info lists are also slow to lay out. A click should show its view at once. Keys moving through the menu should still load only the view they rest on.

Today the menu's itemSelectionChanged restarts menuDelay_, a 50 ms single-shot timer, and only its timeout calls tvMenuChange. That is the right behaviour for arrow keys: running down the menu loads only the view where the keys stop. A mouse click goes through the same path, though, so the user waits, and so does a test that checks lvInfo right after the click. I want clicks to skip the wait without losing the debounce for keys.

One way would be to filter mouse events on tvMenu's viewport, as the page already does for dgsTV. A lighter way is to connect to QAbstractItemView::pressed. By the time the selection has moved on a press, itemSelectionChanged has started the timer. If the timer is active in the pressed handler, I call tvMenuChange directly. tvMenuChange probably should stop menuDelay_ itself, so the pending timeout does not load the view a second time; I need to check that. A press on the item that is already current starts no timer, so nothing reloads, which is fine. The comment on the timer should explain both paths.

For focus, the page's widgets show little sign of focus, and an empty list shows none at all. The shared gui/keyboard_focus header offers showFocusFrame and firstMovePicksCurrentRow, and the main wizard form uses them the same way. I apply showFocusFrame to dgsTV, lvComputer, tvMenu and lvInfo in a loop over an initializer_list, which needs the <initializer_list> include. I apply firstMovePicksCurrentRow only to the two flat lists, lvComputer and lvInfo. In the trees, Down already walks the nodes, and tvMenu and dgsTV have their own selection-driven handlers that I don't want to disturb. These calls must come after the dgsTV setup and before lvComputer's event filters are installed, so the order of filters stays predictable. That still needs a check against what showFocusFrame installs.

For speed, lvInfo shows one line of one font per row, so setUniformRowHeights lets the view measure a single row instead of every row. lvComputer is the same kind of list and gets it too. This only holds as long as no row is given multi-line text or an icon of a different height. GridDelegate on lvComputer should be checked for a sizeHint that varies by row.

The test should click a view deep in the Software part of the menu and check lvInfo and the status text straight away, with no event processing in between. It should then press Up and check that the current item moves while lvInfo still holds the old rows. After the delay, the new view should appear.